Two source files each carry their own private helper that decides whether a packet entry is finished, meaning received or given up. One asks "open?" and the other asks "done?", so the same rule is written twice with opposite polarity, and the two copies could drift apart. The packet entry type should answer this question itself, and both the frame bookkeeping and the receiver's resend logic should use that one answer. A failed assertion in the request-noting path should also say what actually went wrong.

In the frame code, an anonymous-namespace IsOpen returns true when the state is neither PACKET_RECEIVED nor PACKET_GIVEN_UP. CollectDue uses it in three places: when it replays old request records, when it scans newly sorted ids, and when it compacts m_due. The receiver has a file-local Done that tests the same two states as a positive check. It is used in CheckResend to advance m_firstMissing and to find the tail run, and in CannotComplete. The rule belongs to GvspPacketEntry, so I will give the struct a const member Done() with a short comment and delete both free helpers. I am keeping the positive form. Callers then write !e.Done() where they used to call IsOpen. It reads a little more awkwardly but leaves a single definition and a single name. I won't keep IsOpen as a second member either, because that would be the same duplication in a new place.

Each call site has to be rewritten with care. IsOpen(e) becomes !e.Done(), Done(x) becomes x.Done(), and !Done(x) becomes !x.Done(). Getting a negation wrong in the m_due compaction would quietly keep finished ids, or drop ones that are still open.

The default branch in NoteRequested currently asserts with the message "false", which tells a reader nothing. I'll change the message to say that a request arrived for a packet that was already received or given up. Behaviour doesn't change, so the existing resend and completion tests should pass as they are. If anything, one test should pin down that CollectDue skips entries that are received or given up.